`ZelClient::getOwnMacAddress` finds the local adapter by its own scan of a fixed-size adapter list. That scan can disagree with the adapter the client scanner picks for the same address. On machines with many interfaces it also looks at only the first 16. The reported MAC should come from the same adapter the scanner would choose for our own IPv4 address. When no adapter matches, it should still be all zeros.

Right now the method asks `detail::core()` for the own IPv4 address. It fills a local array of `MAX_ADAPTERS` (16) entries from `platform::listAdapters`. It copies the MAC of the first entry whose address and netmask put it on the same subnet as ours. The loop is bounded by both `found` and `MAX_ADAPTERS`, so a 17th adapter is never considered. The scanner already has an adapter lookup, `detail::getAdapterInfo`, which takes a dotted address string. Keeping two separate subnet-matching routines invites drift. So I drop the local loop, the constant and the platform include, and format `own` as dotted text for that call instead of extending the array.

There are a few edge cases. The text is built from the bytes of `own` in memory order, which assumes `ownIpv4Address` returns network byte order. I need to check that, because a wrong order would quietly match the wrong subnet. The buffer of 16 chars fits "255.255.255.255" plus its terminator. I rely on a default-constructed `AdapterInfo` having a zeroed `mac`, so a miss still yields zeros. I also still need to confirm how `getAdapterInfo` reports a miss, and whether it leaves the struct untouched then. The `lookedUp` caching stays as it is. A test should check that the returned MAC matches what the scanner picks for the same address, and that a host with no matching subnet gets six zero bytes.